Several observer tests declare the observed set before the observer attached to it. C++ destroys locals in reverse order, so the observer dies first while the set still holds a pointer to it. If the set's teardown reaches its observers, the tests touch an object that no longer exists. They may pass today only by luck, and tools that check object lifetimes would flag them. Every test that attaches a stack observer to a set should have that observer live until the set is gone. The same pattern in the widget tests needs the same fix.

Many test functions share one shape: a `FixtureSet` is a local, and a `RecordingObserver` is declared after it, sometimes several lines later, just before `addObserver`. Examples are `settingEqualValueStillNotifies`, `rejectionReachesObservers`, `saveLoadRoundTrip` and the stream-error test that uses `QFETCH`. The set registers the observer's address and keeps it. At scope exit the observer is destroyed first, so while the set is being destroyed it holds a dangling pointer. If its destructor, or anything it calls, walks the observer list, the test reads a dead object. I still need to check what the set's teardown does with observers. Either way, the declaration order is wrong for how the objects relate.

The smallest fix is to declare each observer before the set it watches, so reverse destruction tears the set down first. I could add a `removeObserver` call at the end of each test. But that is easy to forget, and a failing `QCOMPARE` or an exception would return early and skip it. Allocating on the heap or using scope guards would add noise to tests that are meant to read plainly. Reordering needs no cleanup step and holds on every exit path.

The edge cases need care. In `assignmentReportsUnionOfKeys`, two sets each have an observer, so both observers move above both sets. In `saveLoadRoundTrip` the observer watches only `loaded`, but I can declare it at the top so it outlives every set. In `copyDoesNotTakeObservers` the inner copy is destroyed in its own scope, and the observer at the top outlives both sets. The `Dropper` test is the subtle one, because each Dropper is itself an observer that removes the other from the set. Both Droppers must come before the set so the set dies while they still exist. The widget test `destroyedWidgetLeavesSetUsable` in the other test file has the same order and needs the same swap.

No new assertion is needed. The goal is that these tests stay correct by construction, and that a lifetime checker reports no access to a destroyed observer when it runs them.